Font resolution in the GDI font library is awkward to follow. Looking up a face hands back a success flag plus a file path and a face index through separate pointers. The cache stores that same pair in its own little record, and callers copy it back out field by field. Matching takes the whole LOGFONTA even though it only needs the face name, the weight and the slant. I'd like the resolved file and index handled as one value from the matcher, through the cache, to the caller. Which fonts resolve, and the failure reports, must stay exactly the same.

Today `Resolve` builds a cache key from the face name, the weight (with FW_DONTCARE treated as FW_NORMAL) and an italic marker. On a hit it copies the stored path and index into the caller's pointers and reports success when the path is non-empty. On a miss it calls `Match`, clears `m_resolved` once its size equals `kResolvedFaces`, and stores either the found pair or an empty path with index 0. `Match` calls `FaceName(font)` a second time, builds a fontconfig pattern, and writes the result through the same kind of out-parameters. `Realize` then declares locals, passes their addresses in and uses them to form its face key.

Nothing here is wrong. The trouble is that one idea, a font file plus the face index inside it, appears in three forms: the bool with two pointers, the private `Resolved` record, and the loose locals in `Realize`. Every path through `Resolve` has to keep them in step by hand. The failure case is already encoded as an empty path in the cache, so the bool adds nothing. I'll rename the record to describe what it holds, a font file. `Match` will return it by value, and `Resolve` will return a const reference to the cached entry. `Match` will take the face name, the weight and an italic bool instead of the LOGFONTA. The name is then computed once in `Resolve` and passed down, and `Match` no longer needs any instance state. I'll make it static, but first I need to check that `FamilyFor` is not a non-static member, or the static declaration won't compile.

I could keep the bool and fill a struct through a pointer, but that keeps the copy-out step for no reason. I could also return the struct by value from `Resolve`. That is cheap enough, but it throws away the fact that the answer lives in the cache. I'll return a reference instead, and on a miss return the result of assigning `Match`'s value into `m_resolved[key]`.

The reference needs care. `std::map` nodes survive insertion of other keys, but the `clear()` that runs when the map is full destroys them all. So a reference from `Resolve` is only good until the next `Resolve` call. `Realize` uses it straight away and calls nothing else that resolves, so it holds. I'll keep the clear ahead of the insertion so the new entry is never the one wiped. Failed lookups still go into the cache as an empty path with index 0, because the default member values give exactly that.

The header changes with this: the struct moves above the declarations that use it, the two signatures change, `Match` gains `static`, and `m_resolved` holds the new type. In `Realize` the emptiness test moves to the path. The `ReportFailure` text for "CreateFontA" stays as it is, and the face key is still built from path, index, height, weight and italic, so the `m_faces` sharing is unchanged.

Tests should pin down the behaviour this must preserve. Asking for the same face twice gives the same file, index and shared FontFace. A face with no match reports the failure and returns null on every request, including cached ones. Weight FW_DONTCARE and FW_NORMAL resolve alike. After more distinct requests than `kResolvedFaces`, which forces a clear, faces still resolve correctly. A face in a collection file keeps its non-zero index.